Laying out a new screen does not let go of the pictures of the screen before. Each layout holds more metafiles, and a drawing that lands in a slot where another drawing was shown zoomed opens at that earlier zoom instead of showing whole. Clicking can also find a drawing whose remembered screen place is stale: it was never drawn, or its last drawing put nothing on screen. I want each layout to start clean, a reloaded slot to keep nothing of its old picture, and the hit test to match only drawings that are actually on screen.

Today ParsePictureRefs sets g_pictureTable.count to 0 and refills the slots, and the header says the caller is meant to free the table first. LoadPicture and LoadPictureFile also expect an empty slot, and they do not release a picture the slot still holds. In practice a screen can be laid out again with no free in between. The slots from the earlier screen still hold their HENHMETAFILE or HMETAFILE handles, and nothing releases them once count is reset. The drawing fields in a reused slot also live on. A drawing's viewRect (the zoomed part) and drawnRect survive into the new picture, so the new drawing opens at the old zoom.

I am moving the release into the functions themselves instead of relying on every caller. ParsePictureRefs will call FreeAllPictures before it reads. LoadPicture and LoadPictureFile will call FreePicture on the slot first, whether or not the new reference goes on to load. I could have added frees at the layout call sites, but that is exactly the duty that already gets missed. Putting it in the loaders covers every path, the printed-page cellOffset path included. For this to work, FreePicture has to be harmless on a zeroed slot, which the header's "cleared slot is all zeros" suggests, and I still need to check that. It should also leave the slot fully zeroed, viewRect included, so a failed load ends with an empty slot and no stale view.

The hit test has a related gap. HitTestDrawings today checks only that the kind is kPictureDrawing and that drawnRect holds the point. drawnRect may come from a previous picture or a previous draw, or may never have been set. I am adding an int32_t drawn field to PictureSlot. It is 1 while drawnRect records the last screen drawing, and 0 before the first screen drawing and after a drawing that put nothing down (a rectangle outside InDeviceSpace, or no extent). HitTestDrawings will skip slots whose drawn is not 1. The screen drawing path in DrawPicture has to set the flag both ways. That code is elsewhere, and I still need to look at where the drawing branch returns early.

While I am in the header I am tightening the InDeviceSpace wording. As I read it, only pictures fitted to their rectangle are skipped outside the device space: a placeable metafile, a drawing, or an enhanced metafile on a page. An enhanced metafile on the screen and a plain metafile are drawn wherever their reference points. I am documenting that on DrawPicture and on InDeviceSpace, and I want to check it against the draw code.

Edge cases: a reference with too few numbers, one over kPictureLoadReferenceLimit, or one whose file is missing still returns 0, but the slot's old picture must be gone afterwards. Laying out the same screen twice must hold the same number of metafiles, not double them. A shorter screen after a longer one must leave the trailing slots kPictureEmpty. A zeroed slot passed to LoadPicture must not crash on the free.

Tests should count held metafiles through metafile::HeldMetafilesForTests across repeated ParsePictureRefs calls, including going from three pictures to one. They should check that a slot reloaded with another metafile, the same one, a drawing, a missing file or a short reference holds exactly what it should, with viewRect.right back to 0. They should also check that a drawing replacing a zoomed one takes its own largestX1000, has viewRect cleared and has drawn at 0. A layout-level test should run LayOutTemplate twice with different drawings and confirm the second one shows whole.